The editor export tests carry more scaffolding than they need. The refusal test declares a small struct only to label each bad path, when the path itself (or "null") would label the trace. Cancelling and confirming a new editor live in two separate tests that each build their own scripted user, temp folder and path buffer. I want these tests shorter and easier to read, with the same behaviour still covered. It should also be clear that a new file's name is written properly into a caller's buffer that already holds earlier contents, not only into a zeroed one.

The refusal test loops over four bad inputs: a missing file, a null pointer, a folder, and a path over 259 bytes. Each is wrapped in a `Case` with a name so that `SCOPED_TRACE` can say which one failed. The path strings already identify themselves, so looping over plain `const char*` and tracing `path ? path : "null"` gives the same diagnostics without the struct. The null entry needs a `static_cast<const char*>(nullptr)` so the initializer list deduces one element type. The per-case body stays as it is: `openEditor` returns 0, one message is shown, its text is `kCannotOpen`, and it is not an editor.

Next, `CancelReturnsTwoAndWritesNothing` and `NewConfirmedNamesTheFileInTheCallersBuffer` each set up their own `User` and buffer. I merge them into one test that tells the whole story. The scripted user gets Cancel, Cancel, Confirm, plus the save path `dir / "fresh"`, so the `TempDir` has to be created before the `User` rather than halfway through. The first `newEditor` cancels and returns 2, and the buffer (filled with 'x' and terminated) must hold the empty text. Then `openEditor` on a copy of the demo cancels, returns 2, and leaves the file's bytes unchanged. Exactly two editors have been shown at that point, so the size check must come before the confirming call. Folding the two `isEditor` checks into one expectation is fine.

Reusing the buffer is what makes the merge worth more than the saved lines. The old confirm test used a zero-initialized buffer, so a missing terminator after the name would have gone unnoticed. Now the buffer still holds 'x' after the leading '\0' left by the cancel. `EXPECT_STREQ` against `fresh.CLN` inside the temp folder therefore also pins that `newEditor` terminates what it writes. The confirm answer is consumed by the third dialog, which is the new editor. That depends on `User` handing out answers in order, which I should still check.

A third editor shown after the size assertion does not disturb it. The other checks at the end of the old confirm test carry over as they were. Nothing outside the tests changes.